The check that the reserved mark and the graphic-type names hold their expected values currently lives among the general shared-table tests. It should sit with the tests of tables read at start-up, so each test file covers one area and the same check is not kept in two places.

This file tests the shared tables, Roman numerals, program paths and draft lines. It also has a TabelasFixas.MarcaENomes test. That test checks that MarcaReservada is the single byte 0x0b and that NomesTipoGrafico holds "Página gráfica", "Embutido" and "Intercalado" at indices 0 to 2. These values are probably fixed when the program starts, so a check of them belongs with the start-up table tests in test_tabelas_partida.cpp. Keeping a copy here would duplicate it and could drift.

I'll drop the test from this file and add a short header comment pointing readers to test_tabelas_partida.cpp. The neighbouring tests, Letras.ConjuntosLatin1 and IntParaRomano.Valores, stay as they are. I still need to make sure the start-up test file really checks all four values, including the accented Latin-1 bytes and the split "\xe1" "fica" literal that keeps the hex escape from swallowing the next letter. If it doesn't, coverage is lost.